The learning-record list builds each row's label by narrowing the record's ExamingMode from the server's 64-bit integer with a plain cast. A value outside the int range wraps to some unrelated mode. Out-of-range values should pin to the nearest int limit instead, matching how other server-supplied counts are now read.

In rowText I take reply["ExamingMode"].toInt(), which is a 64-bit value read from the server's record, and pass it through static_cast<int> to modeName. When the number doesn't fit in an int the cast wraps. The mode lookup then gets an arbitrary value that depends on the low bits rather than on what was sent. Elsewhere the same kind of narrowing, for example the page count in the question-list paging, now goes through core::satInt from platform/core/Saturating.h. I'll use that helper here too, so an out-of-range mode pins to the int limit and lands in modeName's handling of unknown modes, probably a fallback name, which I still need to check.

The only edit is the include and the call in rowText. The chapter-name half of the label stays as it is. A test should feed ExamingMode values beyond INT_MAX and below INT_MIN and check that the row text shows the unknown-mode label, not some real mode.